In the opening sequence, shot 9 (down on the stage) hard-cuts between its moves on the music's half-bars: among the walkers, up the stair tower, through the school, over the stage. The cuts feel abrupt, and the rest of the opening glides from shot to shot. The camera should instead glide from one stage move into the next, with each new move still starting on a half-bar in both passes the viewer sees. The climb up the tower should slow to a stop at the top rather than end on a jump. The camera must never hang still on the stage.

Today shot9 walks the stage_moves table and returns whichever move's `from` clock value was passed last. At 59.7, 63.5 and 67.3 the eye jumps. The tests count this as six cuts, three in each pass. They check that each jump lies within 0.1 s of a half-bar, measured on a grid that starts at show time 80 s. The start clocks were chosen so that each one falls 0.07 s before a half-bar in the first pass and 0.07 s after one in the second. I want to keep that timing. What goes is the discontinuity.

The rest of the opening already blends shots with cue entries, so I reuse the same tool here. among_walkers becomes the base shot. The other three moves become ShotCue entries that share a rate (move_rate, 0.7) and a weight of 1.0. shot9 then simply calls blend_shots. Cross-fading by hand inside shot9 would duplicate that logic. It would also make the stage behave differently from the shots around it.

up_the_tower needs its own fix. Its lift grows with x², where x is clamped, so it is still moving fastest when it reaches the top. Switching x to ease_cos lets the climb settle at the top, and the lift becomes linear in x. That way the blend into through_the_school begins from a camera that is nearly at rest.

The clock_window include is probably no longer needed in that file once the cut-based lookup is gone. I still need to check that nothing else there uses it.

The tests change meaning as well. "Cut on a half-bar" no longer applies, so I replace it with two checks. First, between consecutive frames on the stage (clock at least 56, and excluding the clock's own jumps of more than 0.1), the eye moves less than 0.5. Second, for each start value I find the frame where the clock crosses it without a jump, and that frame's show time must lie within 0.1 s of a half-bar.

The "differ in framing" test also has to change. It compared frames two seconds apart by net displacement. A camera that climbs the tower and then eases back down during a blend can end up close to where it began while having moved the whole time. So I sum the path length and the turning over the 60 frame-to-frame steps instead. The thresholds stay at 1.5 travelled or 12° turned, which still catches a camera that truly stands still.

The window stays the same: both frames on the stage and within the same pass (now.s not below before.s). Because of that, the summed steps never span a clock jump.